A command client on the server's command port can flood it. Everything it sends is read and decoded in one go, and text that arrives during a decoding pass is decoded by that same pass before it returns. So a client that sends fast enough holds up the tick and the sensor stream. A command client that never reads its replies is never dropped, while stream and event clients are. The server should take a bounded share of each command client's bytes per turn of the event loop, in the order sent, and let TCP push back on the sender. It should drop non-reading command clients too, without one log line per drop.

Today onClientSocketReadData appends everything the socket has, readAll normalised, to clientBuffers and calls decodeMessage. The decoding map records, for each client being decoded, whether text arrived during the pass, and that pass decodes the new text before it returns. A steady sender can keep one pass running indefinitely, with no bound on how much text goes in. The pass is also costly per byte. Each keyword found is cut out of the text, so a pass's cost grows with the square of its text. In doSockets the drop for clients with more than options.maxPendingBytes unwritten is guarded by type != SOCKET_CLIENT. A command client that never reads its replies therefore keeps piling them up in its write buffer.

I want a turn-based scheme like the one the client listener gets. A new serveClient takes at most __maxReadBytesPerTurn (8 KiB) of a client per turn. It decodes them in passes of at most __maxReadBytesPerPass (1 KiB), so the quadratic cost stays small per pass. If bytes remain, queueClientTurn posts a queued invocation for the next turn. New bytes are no longer folded into a running pass. If the client is being decoded or already has a turn queued, serveClient returns and the bytes wait in the socket. That lets decoding become a plain QSet, with a second set, queuedTurns, for the pending turns. I set the read buffer size to __maxBufferedBytes (64 KiB), so Qt stops pulling from the kernel beyond that and TCP flow control holds the sender back. I could have kept reading everything and only capped decoding. That would leave memory unbounded, so backpressure through the socket is the better option.

A pass may wait in a command and run a nested event loop, and the client can go away meanwhile. serveClient therefore holds a QPointer and checks on each iteration that the pointer is live and the socket is still in socketTypes. The queued lambda also holds a QPointer and returns when it has gone null. dropSocket must remove the socket from queuedTurns, so that a stale entry cannot block a reused pointer or linger. The queued turn removes itself from queuedTurns before serving again. That keeps order, because only one turn per client is ever outstanding.

The non-reading drop moves into dropWhenNotReading and applies to every socket type, command clients included. It keeps the SO_LINGER reset with abort, so the client gets a reset rather than a close queued behind bytes it never takes. A client that floods and then refuses to read could otherwise produce a log line per drop, so the "Dropping a client that does not read:" message goes through a LogLineLimiter, droppedLines, with its left-out note. The maxPendingBytes comment in ServerOptions and the class's flow description both need rewording to say this.

The header needs the loglinelimiter include and QSet, plus declarations for serveClient, queueClientTurn, dropWhenNotReading and the new members and constants. Probably some other decodeMessage code still reads the old map's bool flag and has to be adjusted to the set. That still needs a look.

Tests should pin down several behaviours. A flood well beyond 8 KiB is decoded over several turns, in the order sent, while the tick still fires between them. Commands split across pass boundaries still decode correctly. A client removed during a command-waiting pass causes no crash and no further turn. A command client that never reads is dropped once its pending bytes exceed maxPendingBytes. Repeated drops are rate-limited in the log.